When a set-up is saved to a disk that has room for the set-up but not for its items file, an empty items file is left beside it. A reader then takes this to mean the set-up asks for no custom items. The save should leave no such file behind. The error shown to the user should also name the custom items that were not saved with the set-up.

Today SaveExerciseFileWithItems writes the items through pairLock with WriteFileImageInPlace, after ReadAll has given the old contents. It unlinks the items file only when the write worked and there are no items. When the write fails, the file this save just created stays behind at size zero. Elsewhere an empty items file reads as "the set-up asks none", which is wrong here. So I also unlink when the write failed, old is empty and pairLock.Size() is still zero. That means this save made the file and nothing went into it.

An earlier save's items file must keep its bytes. Putting bytes back in place needs no room, so the non-empty old contents are left alone. The header comment about ItemsSaved needs updating. The kernel's error box should list the held custom items, which needs a new text entry. Tests should fail the first items write and check two cases: a new set-up ends with no items file, and an earlier file is unchanged byte for byte.